The evening integration test, which installs the real server in a directory of its own, runs the demo restaurant's evening and checks every printed ticket, only builds and runs on Linux. It hard-links the binary with POSIX calls, stops the server with a Unix signal, and reads every ticket through pdftotext. We now build for Windows too, and tests run there under Wine, so this test should compile and run in that build as well. On Windows it should still check queueing, the tickets per printer, flags and logging, and skip only the text comparisons that cannot work there.

Right now SetUp calls a local InstallBinary, which tries ::link on VELMORA_EXECUTABLE and falls back to QFile::copy into the test directory under the fixed name "velmora". The main test stops the server with ::kill and SIGTERM, then waits ten seconds and checks for a normal exit with code 0. TicketText always runs pdftotext -layout. None of this builds or behaves on Windows. unistd.h doesn't exist there in a usable form, the installed name lacks the .exe a Windows program needs, and SIGTERM has no Windows equivalent.

The other test files are already being fenced with Q_OS_WIN where a Linux-only tool or driver is involved: poppler and zbar for the PDF printer, the Debian ODBC drivers. So the pattern is set. I keep everything that can run on both systems and exclude only what depends on Linux programs. For installing and stopping the server I rely on the shared support header, support/ServerProcess.h. InstallServer takes the executable and the target directory and returns the installed path, or an empty string on failure. StopServer takes over the shutdown. I still need to check what StopServer asserts on each platform, in particular whether it keeps the normal-exit and exit-code-0 checks that the inline version had. I don't want those to quietly weaken. Moving this into a helper, and not wrapping the ::kill block in #ifdefs inside the test, means the other server tests can share one definition of a clean stop.

Since the installed file's name may differ by platform, I keep the returned path in a serverPath member. Both starts use it: the main server and the second copy that is launched with another XDG_RUNTIME_DIR and must end within 2000 ms. That removes every hard-coded dir.filePath("velmora"). ASSERT_FALSE on an empty path replaces the old ASSERT_TRUE on the install result. The include list changes to match: the POSIX headers go, QFile goes, and QFileInfo comes in. I should make sure nothing else in the file still uses QFile directly before dropping it.

pdftotext is the awkward part. Under Wine the Linux pdftotext cannot hand its output back, so on Windows TicketText returns an empty list and marks its argument unused. That keeps its callers compiling. readPrintedTickets still runs and expectTicketsPerPrinter still counts the files per printer, so the ticket count stays checked. expectKitchenTickets and expectBillsAndSlips compare actual ticket texts, and an empty list would make them fail, so they get excluded on Windows with a comment saying why. expectLineFlags and expectMissingPrinterLogged need no external tool and stay on both platforms.

I need to make sure that no helper besides those two reads a ticket's text in a way that breaks on an empty list. Something like ExtraPrintedLines matching would be a problem if it is reached from a path that still runs on Windows. The XDG_RUNTIME_DIR override for the second copy is harmless on Windows. Whether the single-instance check there still ends the second copy quickly is something the 2000 ms expectation will tell me.

On Linux the test should behave exactly as before: the same queue waits, the same second-copy timing, a clean stop with empty stderr, and all text checks. On Windows it should pin down that the installed server starts, drains the queue, refuses a second copy, stops cleanly with nothing on stderr, prints the right number of tickets per printer, sets the line flags and logs the missing printer.